The pattern matcher's randomized test keeps its own fixed-seed random helper. The new differential test for the scan engine's pass needs the same reproducible, library-independent draws. Both tests should use one shared helper rather than each carrying a copy.

Today this test defines a local Random class. It wraps a std::mt19937 seeded by the caller and offers Below, Between, Chance and Pick. It reduces raw engine output with a modulo because the standard distributions give different results on different standard libraries. Nothing in it is specific to pattern matching. The pass differential test for the scan engine wants exactly this behaviour, so I am moving it into a shared header in the testing support code rather than copying it.

Here I keep the call sites untouched by aliasing Random to the shared class. I also drop the now-unused <random> include. The shared class must keep the same engine, the same modulo arithmetic and the same member names. That way this test draws the same alphabets and patterns as before and any recorded failing seeds stay meaningful. Below still divides by its bound, so Pick on an empty vector is undefined, as it is now. The test target probably needs the support directory on its include path, which still needs a look. The existing tests passing unchanged is the check that the draws stay the same.